On Windows, when another program already holds the bridge, we fail to open it and the message is only a generic "cannot be opened". Users should be told that another program is using the bridge and that they should close it and plug the bridge in again. The GUI and the command line should use the same words.

Right now the GUI's showScan and the command line's Session::whyNoBridge each build their own sentence from the ScanResult. For permissionDenied they point at the udev rule, and for any other non-empty openFailure they say "cannot be opened: …". A bridge held by another program on Windows falls into that generic branch, so the user gets no hint about what to do. With the new read-write claim, the scan can mark the failure as inUse. I'll add one function, bridge::whyNotOpened, in its own header OpenFailure.h. It returns a lower-case clause, or an empty string when nothing went wrong. The CLI returns that clause as it is, and the GUI capitalises the first letter and adds a period. This also moves the udev rule name out of Session into the shared place.

The test should pin two things. A default ScanResult must give an empty string, because callers use that to fall through to "no bridge found". An inUse failure must give this exact sentence, with the platform error in parentheses: "the bridge is plugged in, but in use by another program (…); close that program, then plug the bridge in again". It is a plain TEST next to the BridgeLink fixtures, since it needs no host.